Deleting account contacts can drop a contact that the request never touched. If an entry's number matches nothing on the contact found for its userId, that contact should be kept and its e-mail stay listed. This includes a contact with no phone number at all, only an e-mail.

As I read it, deleteAccountContacts finds the first contact with the entry's userId, clears the matching number, and removes the contact once it has no numbers left. An e-mail-only contact already has none. So an entry that clears nothing, even one with an empty number, probably leaves it looking "emptied" and removed, and its e-mail goes with it. Removal should depend on this entry actually clearing something. An empty entry number must never count as matching an empty field. "No numbers now" is not enough on its own.

The test saves a mail-only contact and a phone contact ("555"), both with userId "". It then deletes entries for "555" and for an empty number. Because only the first contact with that userId is looked up, both entries land on the mail-only contact and match nothing. Both contacts must survive as ":,," and ":555,,", and getEmailByAccount for "host" must still hold one entry. The existing DeletingNumbers test has to keep passing.